The finger that replays touches always presses and releases the touch panel itself, then separately tells an optional observer. Callers such as the script runner and the web page's finger need one place that receives every contact, so a press and its report cannot drift apart.

Today Finger::apply walks its queued events and enforces the minimum release gap before a Down and the minimum press time before an Up. It calls touch_.press or touch_.release directly, then, if applied_ is set, reports the same contact to it. That makes two paths per event, and the finger is tied to one touch object. With the commands now going through a shared registry, from the script, the page's /touch route and probably the window, I want the finger to hand each contact to a single sink. That sink, apply_, is given true with x and y for Down and Move, and false with 0, 0 for Up. Whoever builds the finger decides whether that means pressing the panel, recording the contact, or both. I prefer this to keeping touch_ and adding a second optional hook, because a second hook would leave the press and its report able to disagree.

The timing logic stays untouched. The early returns still give the time to come back. downAtMs_ and upAtMs_ are still set only after a contact is applied, and events_ is still popped after each step. The constructor and every place that builds a Finger have to supply the sink, probably wrapping touch_.press/release together with whatever the old applied_ callback did. Those construction sites still need a look. A test should check that the sink sees exactly one call per event, with the right arguments and in order, and that a Down arriving too soon after an Up, or an Up too soon after a Down, reaches the sink only at the returned time.